Captures that are too large to show one-to-one in the preview cannot be drawn on. The palette is hidden and no tool is active, so the user can annotate only small captures. The preview should offer drawing whether or not it is reduced. A line drawn on a reduced preview must reach the sent file at the capture's full size, in the place the pointer put it. Undo also needs to hold up. Taking a stroke back after the background encode has finished must give a sent file without that stroke, not the stale encode.

Right now the send tests treat a reduced preview as something you can only look at. ACaptureLargerThanThePreviewIsSentAtFullSize sets a 4000 by 2500 screen, forces jpg, checks that bScaled is set and that the sent file has the full size. It draws nothing, because a scaled preview has no tool. AStrokeAfterTheBackgroundRunIsInTheFile waits for the background encoder to go idle. It then paints straight onto f.canvas with drawLine and commit, and checks that the red pixel at (30, 10) and the whole committed image reach the file.

Drawing now goes through the form's annotation list, which the canvas follows. So the stroke test should add an Annotation to f.annotations rather than touch the canvas directly. The canvas is no longer the source of truth, and a test that writes to it would miss the path the preview actually uses. Undo belongs to the same path. I want to extend the test into a loop over undo false and true under SCOPED_TRACE. In the undo case I wait for idle a second time, so the background run has already encoded the picture with the line. Then I undo and accept straight away. The sent pixel at (30, 10) must be red exactly when there was no undo, and the file must equal f.canvas.committed() either way. That pins down that an undo marks the background result stale just as a stroke does.

For the reduced case I want a test that exercises the real pointer path and the mapping, not only the size. I'll use a 2560 by 1440 screen. It should still exceed the preview area, and I assert bScaled so the test fails loudly if it ever fits. I'll also drop the jpg setting, so the default lossless format leaves exact pixel checks meaningful. The test picks tool 0, red (colour 3) and width 3 (width 1) on the palette. It drags from an eighth to seven eighths of the canvas width at three quarters of its height. I'll send QMouseEvents directly with explicit button and buttons values, probably because the move events need to carry the held left button. That needs QMouseEvent plus the Canvas and DrawToolsPalette headers.

The expected position comes from converting canvas widget pixels to capture pixels. I multiply by devicePixelRatioF, then by 2560 over the width of the canvas image. That matches the one-capture-pixel-per-device-pixel sizing the scaling code now uses. The sent file must be exactly 2560 by 1440, and both mapped endpoints must be red.

Checking for red is not enough, because a sloppy mapping would still hit red somewhere. I bound it from outside as well. The pen reaches one pixel past the ends and either side of the line. So four pixels beyond each end, and four above and below the midpoint, must not be red. That allows about a capture pixel of rounding in the mapping and no more. It also shows the width is applied at capture scale rather than stretched by the reduction.

Other tests move with this. The preview window test must now expect the palette to be shown and the stored tool to be Line even when scaled. The drawing test there can grow to cover undo and redo by keys and buttons. Loading a new capture should clear the annotations, which I'll still need to confirm in the form code.